A few statements in the calculation run code go past the project's line-length limit: the guarded call that runs the calculation cycles, and the message box that asks whether to recalculate view factors. They should be rewrapped to fit, like the reformatting across the rest of the code base, so that the formatter check passes. Behaviour must not change.

In RunCalculation, the assignment of the WorkOutcome from common::RunCalculationGuarded<EngineError> with its CalculateCycles lambda runs over the column limit. So does the declaration of the MessageAnswer that asks "Recalculate view factors ?" in RunCalcSystem. Other files are getting the same treatment: long signatures and initializer lists are rewrapped, and includes are sorted. So this is probably a formatter-driven cleanup under a narrower limit. I break each statement at the point the formatter prefers. For the guarded call, the break goes after the opening parenthesis, with the lambda on its own continuation line. For the message box, the break goes after the equals sign.

Nothing semantic moves. The lambda captures and the began flag stay as they are. So do the message text, the YesNoCancel style and the Cancel handling that restarts the history and returns NotStarted. No new test is needed. The existing calculation and undo-history tests should pass unchanged, and the formatter check should report this file clean.